Obituary analysis gets slow on big demos. For every level-1 log line it searches the text once for each player's name and then again for each weapon, self-kill and join/leave phrase. With many players and thousands of obituaries per megabyte, that work grows with the number of players and phrases for every line. We want each obituary text read roughly once, no matter how many names or phrases there are. The results must not change: the same victim, killer, weapon, self-kill and join/leave decisions, and the same kill matrix and log fields. `weaponOfKill` and `isSelfKill` must keep answering as they do today.

Today `ObituaryAnalysis` reduces every slot's name to the 7-bit form and walks the log. For each level-1 record it tries every slot with `starts_with` to find the victim, and the lowest such slot wins. It then tries every slot again with `find`. The killer is the lowest slot whose name's first occurrence is past position 0. After that, `weaponOfKill` runs one `find` per weapon phrase, a loop runs one `find` per join/leave phrase, and `isSelfKill` runs up to three per self-kill entry. So each text is rescanned once per name and once per phrase. That is the cost to remove.

I want a multi-phrase matcher built once. `PhraseMatcher` can scan a text a single time and call back with a phrase id and start offset. I use two instances. The first holds every obituary phrase, and its scan gives a 64-bit mask of which phrases appear. The weapon, self-kill and join/leave rules then become bit tests. The weapon rule keeps the `kWeaponPhrases` order, so the first listed match still wins. A self-kill needs its phrase bit set, all of its `also` bit set, and none of its `mustNot` bit. An empty optional phrase maps to a mask of 0, which gives the old "empty means no condition". Phrases shared between tables get a single bit. If there are more than 64 distinct phrases, construction throws rather than silently dropping any.

The second matcher holds the player names. Slots with identical reduced names share one phrase that answers for the lowest slot, and empty names are skipped as before. During the scan, only a name's first occurrence counts. A generation stamp per phrase id tracks this, so nothing has to be cleared per text. A first occurrence at offset 0 competes for victim and any other offset for killer, with the lower slot kept in each role. This reproduces the old rules exactly. A name that begins the text is never the killer, even if it appears again later, just as `find` returning 0 excluded it before.

I reject the simpler fixes the code suggests. Caching name lengths or breaking out of the loops earlier still leaves the work proportional to players plus phrases per line. The matcher is the only approach that reads each text about once.

Some edge cases need checking. The victim rule relies on the matcher reporting overlapping matches at offset 0 for names that are prefixes of one another, so every candidate gets a chance. I believe it does, but that needs a look. I also need to confirm that no entry in the phrase tables has an empty main phrase. The old `contains` with an empty phrase was always true, and the new code would treat it as absent. When `playerCount` is zero, I still clear `killer` and `victim` on every record and then return, which matches the old `n == 0` skip. The analyser's phrase set must be fully collected before its matcher is built, so `m_phrases` and the bit arrays have to be declared ahead of `m_matcher`. The public `weaponOfKill` and `isSelfKill` now build the phrase set per call. That is fine for occasional use, but the analysis loop must use its own instance. A tool to write large test demos comes along with this, to measure the analysis.

Tests should pin down the victim and killer choice in several cases: duplicate names, names that are prefixes of others, and a victim name that recurs later in the text. They should cover weapon priority when two weapon phrases appear, and each self-kill condition, including `alsoContains` and `mustNotContain`. They should also cover join/leave suppression and the zero-player path. A comparison of the kill matrix and the log fields against the old per-phrase results on real demos would catch any drift.